Converting text to Shift_JIS for the fixed binary fields goes wrong for characters code page 932 cannot hold. An emoji, for instance, comes out as whatever substitution bytes the converter emits, not a plain '?'. Also, the wave dash (U+301C) that Japanese input methods type does not come out as the fullwidth tilde code page 932 uses, so it does not read back correctly. Unsupported characters should each become a single '?', and the wave dash should survive a round trip as the fullwidth tilde.

Today `toSjis` hands the whole QString to one Shift_JIS `QStringEncoder` and copies the resulting bytes out. When a character has no mapping, the encoder quietly inserts its own substitution bytes. From the output alone I cannot tell which characters failed or swap in a '?'. The wave dash is a separate issue. Input methods emit U+301C, but the code-page-932 form users expect is U+FF5E, and U+301C does not come back as "～" through `fromSjis`.

I will encode one character at a time with a fresh encoder for each. If `hasError()` is set or the result is empty, I append '?'. A surrogate pair has to stay together as one unit, so an emoji becomes exactly one '?', not two. A lone trailing high surrogate is encoded alone, and if that fails it becomes '?'. Before encoding, I map a single U+301C to U+FF5E. The fallback to Latin-1 when the encoder is invalid stays as it is. The tests should check that "A😀B" becomes "A?B" and that "1〜2" reads back as "1～2". The existing round trip of Japanese text should still pass.